The private data members of our window classes do not follow one naming style. The graph window uses capitalised names with a trailing underscore, while the settings and display windows use plain capitalised names with no underscore at all. These look just like the public designer widgets and the public fields on the view and target objects, so it is hard to tell at a glance what is private state. I want every private data member in these windows to follow the project's lower-camel-case-with-trailing-underscore style. Public accessors, widget names and behaviour must stay exactly as they are.

Today TFGraph keeps its private state in members named Target_, View_, Bounds_, SaveInitialDir_, TimeFactor_, TimeFactorSet_, UncountedReadings_ and UnshownReadings_. TFSettings uses Bounds and Grid, and TFDisplay uses Created, Destroyed, GaugeCanvas, GaugeInd, LevelCanvas and LevelInd. All of these start with a capital letter, which is also how the public widgets are named (GraphWindow, CBEnTimeX, EMarks_Time, ILevel) and how the public fields on other objects are named (View_->Paused, View_->Deferred, Target_->MousePos). In a line such as View_->TimeZoomFactor = TimeFactor_ the reader has to stop and work out which name is ours and private and which belongs to the view. TFGraph also has a public accessor View() sitting right next to View_, and the two differ only by the underscore.

The fix is a pure rename to the lower-camel-case form with a trailing underscore: target_, view_, bounds_, saveInitialDir_ and so on, and in the other windows bounds_, grid_, created_, destroyed_, gaugeCanvas_, gaugeInd_, levelCanvas_ and levelInd_. I could rename the widget members too, or rename the accessors View() and SaveInitialDir(). I am not doing either. The widgets are tied to their setObjectName strings, and other code probably looks them up by those names. The accessors are the public surface that other windows and tests call. Only the private storage changes, so the accessors in the header just return view_.get() and saveInitialDir_.

Behaviour must not move. The one spot that needs care is the destructor. It resets the view explicitly because the view draws onto the image, and the comment says the view has to go before the image. In the header, target_ is still declared before view_, so the implicit destruction order stays the same. The explicit view_.reset() also stays, so that ordering holds either way. In SaveReadings there is a local const TInstGraph& view bound to *view_ and captured by the lambda as [&view]. After the rename the local and the member differ by the underscore, which reads more clearly than before and does not shadow anything. Default member initialisers (bounds_ = nullptr, timeFactor_ = 0.0, the counters at 0) keep their values.

Other code also has to follow. The TFGraph header declarations and inline accessors need the new names. TFSettings.cpp uses Bounds and Grid in the constructor, BuildControls, ReadBounds, SaveAtExit, BAlphabetChoose, SymbolCount and Symbol. TFDisplay.cpp uses its members in the mouse lambdas, event, FormCreate, FormActivate, FormResize, DrawIndicators and FormDestroy. Their headers need the matching declarations. The public SGSymbolTable pointer in TFSettings is assigned from the grid and should keep its name. I still need to grep for any remaining uses of the old names, for example friend test code that reaches into these members, and update those in the same pass.

Because this is only a rename, the compiler catches almost every mistake: any use of an old name left behind fails to build. The risky case would be an old name that still resolves to something else, such as a base-class member or a global called Bounds or View. That is worth a quick search.

For tests, nothing new is needed beyond the suite still building and passing unchanged. The existing checks that read FGraph->View() and SaveInitialDir() should keep working, which pins down that the public accessors are untouched. Tests covering pause on minimise, marker placement, time-zoom factor and the frame/counter batching (FrameReadings, CounterReadings) confirm that the renamed fields are still wired to the same logic.